Several message-related test files each carry their own private copy of the same helpers. These include raw SQL reads of the message table, a storeddates list, a widget of named line-edit boxes standing in for a record window, and deferred-delete flushing. The copies drift and repeat SQL details. This test should use the shared test support for these instead, with no change to what it checks.

Today this test reads the stored messages itself. It opens a QSqlQuery on state().message_db, selects messagetype, customerid, messagedate, messagetime and messagetext from "table" ordered by messageid, and copies each column into a local Row. On top of that it defines storeddates(), which pulls the date out of each row, and a Boxes class that builds a QLineEdit per map entry, named after the key. The robustness test carries near-identical versions of storeddates and the boxes widget, and it, the prospect test and the sold test each carry flushdeletes. So I am moving that code into the shared test support (messagefixture.h) and having every test pull it from there.

Here I keep storedrows() and its local Row, because later assertions probably compare whole rows. Its body becomes a loop over test::readmessages(), mapping type, customer, date, time and text onto Row, so the ordering and field meaning have to match the old SQL, with rows in messageid order. storeddates comes in through a using-declaration. Boxes becomes an alias for test::NamedBoxes, which spares every call site from changing. The QSqlQuery include is no longer needed. A test should pin down that the shared reader returns rows in id order with the same values. NamedBoxes must also keep object names equal to the map keys so that record lookups still find the boxes.